The monitor's windows and the calendar/input dialogs pick fonts in two separate ways. The monitor names a single face with only a generic sans-serif fallback, so on desktops without Arial or MS Sans Serif its text can look different from the dialogs'. One shared font scheme with proper look-alike fallbacks is wanted everywhere.

Right now this about-box file builds its Arial helper with Monitor::SansFont, which puts the named family ahead of "Sans Serif", sets a sans-serif style hint and a pixel size. The log and main windows do the same with "MS Sans Serif". Meanwhile the dialogs already have their own helpers (ArialFont, SansSerifPixelFont, SansSerifPointFont, MonospacedFont) in the Dialogs namespace, which try look-alikes before the desktop's own kind. Rather than teach SansFont about look-alikes as well, I move that dialog font file into platform/desktop and make it the Desktop namespace, so both the monitor and the dialogs call it. Then SansFont and its declaration, together with its QFont and QStringList includes, come out of WindowLook, and its header comment changes to match.

Here the local Arial(pixelSize, bold) helper stays so its callers are left alone. It now just forwards to Desktop::ArialFont. Every file that included the dialog font header or used Dialogs:: needs updating, and the build files probably need the moved source too. A test should check that the old MS Sans Serif 11 and 16 pixel cases, the bold flag and the Arial sizes still give the same pixel size and weight.